Colours and values are bare integers, so tests can pass a seat number where a colour is meant, and this hand-display lift test does exactly that. With colours and values becoming distinct types, the test should name each seat's colour explicitly while checking the same per-seat lift.

LiftDirectionPerSeat gives every seat two cards built with CardOf(seat, 7) and CardOf(seat, 8). Seat numbers 1 to 4 only work there because they happen to line up with the integer colour codes. Once colours become a scoped ColorCode and values a ValueCode, that implicit conversion no longer compiles, and it was misleading anyway. I could cast the seat to ColorCode, but that keeps the hidden assumption that seat order equals colour order. Instead I index a fixed list of the four playable colours with PlayColors[seat - 1], so each seat still gets a distinct, real colour.

The hovered card has to be built the same way as the dealt one, or the test hovers a card the seat doesn't hold. The dx and dy expectations stay per seat. The same seat-as-colour pattern probably turns up in the keyboard and play-rules tests and should get the same treatment.